Window-driving test helpers such as WindowTest and Log live in the headless backend's test support. Tests outside that backend depend on it just to get them. The helpers should sit in a neutral, backend-independent testing home, so any test suite can use them without depending on the headless backend.

The logo region test includes "platform/headless/test_support.h" and derives LogoRegionTest from platform::headless::WindowTest. That ties a region and shape test to the headless backend's namespace and header, even though it only needs the shared fixture that opens a window and runs its loop. The fixture and Log are moving into a testing area under platform::testing. The other test files are switching to that header and those names, including the splash and Qt tests. So this file has to follow, or it stops compiling once the old header goes away.

The fix is small. I swap the include for "platform/testing/window_test.h", placed in sorted order after the region headers, and fully qualify the base class as platform::testing::WindowTest. I qualify it rather than add a using-declaration, because the file already refers to it by full name.

BuildOnWindow and the rest of the fixture keep their behaviour. The existing tests pin that down, and they should pass unchanged once the new header provides the same WindowTest interface.